The panel can end up larger than the screen, or partly off it, and stay that way. A stored width or height bigger than the work area is used as is. The first start at 144 DPI makes an 810‑pixel‑high panel even on a 768‑pixel screen. A position off the screen is restored and can be saved again. A failure to create the panel's window should be reported and end the program the same way a missing web view does. Hovering the tray should start only one wait at a time. The panel must always be reachable.

Today `initialPanelPlace` works only from the screen size, the DPI and the stored values in cfg.ini. It keeps any width or height that is usable and centres the panel on the screen, raising a negative top to 0. The 144‑DPI first start shows the result: 885 by 810, top 0, on a 1024 by 768 screen, so the bottom of the panel hangs below the screen. A stored width of 1500, or INT_MAX in both extents, is kept just as faithfully. Nothing later guarantees that the panel made, or the panel shown again, lies inside the work area. Its home place can also be saved with an off‑screen left or top.

I plan to give the place inputs a work area and to hold each extent to the work area's extent before centring. That keeps the centring arithmetic unchanged and avoids any overflow from a huge stored extent. A work area of zero size leaves the extent alone. Only the size is fitted at this stage. A stored left of ‑476 stays ‑476 with its width held to 1024. The position is brought inside the monitor's work area later, on each show, through the home place. If `lockPanelPosition` is set, the home place is not changed. I prefer this to clamping the position inside `initialPanelPlace`, because the show path must handle a panel that has moved since it was made. The unlocked save should then record the fitted place rather than the off‑screen one.

The table tests pin the size fitting: wider than the screen gives left 0 and width 1024. The largest extents give 0, 0, 768, 1024. A work area of 738 above a taskbar gives height 738 at top 15, still centred on the 768 screen. Width 1000 at 144 DPI scales beyond the screen and is fitted. The old 144 case keeps its 810 only inside an 810‑pixel work area. On a 768 work area it becomes 768. The made‑panel test for 144 DPI must compare against whatever the real monitor's work area allows. For that I need a small helper that reads `rcWork` through `MonitorFromWindow`.

On showing, I want to see the order of moves. A WH_CALLWNDPROCRET hook on WM_WINDOWPOSCHANGED should record tops of 0, then ‑50, when the position is locked, with "‑50" still saved. Once unlocked, the fit's move is saved as "0". There are two further checks. A panel larger than the screen, or stored off to the left, must lie in the work area both when made and after hiding and showing again. No negative left or top may be saved. The existing test that nothing is saved during creation is weak, because a save would write the same "80". Writing "080" and "0100" makes a save visible.

Failure paths need the same treatment. Beyond `PanelMade::NoWebView`, `createMainWindow` should return `kExitWebViewFailed` and show a single "no panel" box captioned "Zorv" with MB_ICONERROR | MB_TOPMOST. The same should happen when the window itself is refused. A WH_CBT hook that rejects HCBT_CREATEWND for the "ZorvLauncher" class simulates that. This needs the start‑up header for `createMainWindow` and the exit code.

Two behaviours move the real cursor. Follow‑mouse should centre a 590 by 540 panel on the cursor: a cursor at 400, 300 from the work area's corner puts the panel at 105, 30. The panel should stay flush with the work area near either corner. For the tray hover, a waiting flag should refuse a second wait. A cursor move dispatched during the wait, made by a helper window's WM_APP, should cancel it and leave the panel hidden. A cursor that rests for the delay should still show the panel.